A penalty that is bigger than the player's current score makes the score wrap around. The clearest case is a -50 catch on an empty score. Instead of ending at zero, the score becomes about four billion. That wrecks the displayed score and can push the player into the high-score table. Penalties should take points away but never leave a score below zero.

TMaskedScore::Add un-masks the held value, adds the delta cast to uint32_t, and masks again. Any negative delta larger than the plain score therefore wraps modulo 2^32. The current test even asserts this: 15 minus 50 gives 0xFFFFFFDD. Because high scores are compared unsigned, a wrapped score counts as huge and qualifies for the table. My fix is to compute how much a negative delta takes away as std::uint32_t(-std::int64_t(delta)). Going through int64 means INT32_MIN is negated without signed overflow. If that amount exceeds the plain value, the result is 0. Otherwise I keep the existing unsigned addition. I am not clamping the upward direction, so large scores still add as plain 32-bit numbers as before. Switching to signed arithmetic would break scores past 2^31, which must stay large.

The test becomes a table of before/delta/after cases. It covers an ordinary add, a subtraction that stays positive, an exact drop to 0, an overshoot to 0, a penalty on 0, INT32_MIN on 0, a large score losing 0x100, and 0x7FFFFFFF plus 1 reaching 0x80000000. For each case it also checks that Raw equals after XOR 12345, so the stored form stays masked. Tests elsewhere that expected std::uint32_t(-50) after a penalty on an empty score need a starting score or a new expectation of 0. A high-score check should confirm that a clamped 0 does not qualify.